The read-ahead that lists directories ahead of the report walk can only be watched through a blocking call that forces the threads to start and waits until they run dry. On Windows there is also no way to hear about each directory a thread has read. The POSIX read-ahead has its own callback for that. Each platform also repeats the walk's rules for which subdirectories to enter (attribute mask, excluded names, depth limit). I want a shared, non-blocking way to follow the read-ahead on both platforms: what it holds, when it goes idle, and which directories it read. I also want it able to start at once, and I want it to enter exactly the directories the walk would.

Today the Win32 ReadAhead has settle(). It takes the lock, sets started_, starts threads and sets settling_. It then waits on doneCv_ until reading_ is empty and either there are no threads or canStart() is false, and returns ready_.size(). The workers help by notifying doneCv_ when they go idle while settling_ is set. That gives a caller one snapshot at one moment, and getting it changes the behaviour being observed, because it forces an early start. The POSIX side has a similar settle() and a std::function afterRead. Windows has no per-read hook at all.

My plan is to pass an observer pointer to the constructor, defaulting to null, and drop settle() and settling_. A report() const, called under mutex_, sends ready_.size() and an idle flag to the observer. The idle flag uses the same predicate settle() waited on, so nothing that relied on that meaning changes. I call report() wherever the held set or the reading state can change. That covers both exits of take(), the end of listed(), and the end of each loop pass in work() after doneCv_ is notified. The take() miss path counts because erasing from pending_ can change canStart(). report() stays silent until started_ is true, so an observer never hears "idle with nothing held" before any thread could have run. Since the callback runs under the lock, the observer must not call back into the ReadAhead. I'll say that where the observer is declared.

Forcing the start moves into the observer's hands. If it asks to start at once, atOnce_ is fixed at construction, and listed() sets started_ on the first listing instead of waiting for START_AFTER walk reads or SLOW_STARTS slow ones. That keeps the start tied to the walk's first listing rather than to an outside call. After each successful readListing, and after childrenOf, the worker tells the observer readFinished(path). If the read throws, as when out of memory, it does not, since the walk then reads that directory itself. I'd rather use one observer interface than a bare std::function, so both platforms share it. The POSIX afterRead gets replaced the same way.

The second issue is in childrenOf. It repeats the walk's rules: the maxDepth check, the directory bit, skipAttributes, and excluded names converted to UTF-8 for matchesAnyPattern. That copy can drift from what ReportWriter::walk does. I'll ask the plan instead, with entersBelow(key.size()) for depth and enters(attributes, name) for each item, and keep only the isDots check here. The wildcard include then goes away from this file. WalkPlan needs those members, and the walk should use the same plan so both sides agree. POSIX already leaves DETAIL_ATTRIBUTES out of its read-ahead check, since listed items lack those bits. That is worth a comment there.

Beyond the header, the workers no longer notify doneCv_ for settling. doneCv_ is probably still waited on elsewhere, perhaps in take() or the destructor, so I'll check that before touching it. Any callers of settle(), probably tests, need to move to the observer and wait on its idle report.

A test should build a small tree with an excluded subdirectory, a skipped attribute and a depth limit, and use an observer that starts at once. It should check that readFinished arrives only for directories the walk would enter. It should also check that an idle report eventually comes with the expected count held, and that without the at-once request no report arrives before the normal start threshold.